When directories are walked from names that a -F pattern expands to, the folder the pattern itself listed does not count as an already-walked folder. A link inside that tree that points back to the pattern's folder is therefore not caught as a loop, and the walk can revisit the same files. Links back to the starting folder should be treated as loops, just as links to any other walked folder are.

Today `build_input_list` splits the -F patterns, calls `expand_pattern` on each one and pushes every name as a bare `InputEntry`. Nothing records which folder the pattern listed. The loop check probably compares each directory's identity against the chain in `list.walked`, and that chain starts only at the names themselves. So the folder the pattern came from is never on it. A symlink in a subfolder that points back to that folder looks new, and the walk repeats it. `expand_pattern` already holds the `DirListing` with its `id`, so the simplest fix is to let the caller ask for that identity. I add an optional `FileId* listed` out-parameter, defaulting to null in the header so other callers are unaffected. Re-opening or stat-ing the folder in the caller would duplicate the parsing of the pattern into a path.

In the caller, each pattern that yields names gets a `WalkedDirectory{folder, -1}` entry as a root, and every name from it carries that root index as its parent. A pattern that finds nothing adds no root and is skipped. I still need to check that `InputEntry` accepts the second field, and that the walker follows parent indices up to -1. It also needs a look whether the identity is written even when the listing fails. Skipping empty results makes the answer to that harmless. A test should build a folder with a subfolder holding a link back to the top, expand a pattern over it with directory walking on, and check that each file is reported once and the loop is flagged.